When the dump check rejects a game folder but its verdict names no folder, either by leaving the path out or by giving it as null, the builder should still report the real reason (wrong version) and keep the folder it checked. Both forms need test coverage.

The verdict table in DumpCheckVerdicts covers a wrong game, another version, a crash and a silent checker. It has no case for a rejection whose verdict carries no usable path. My guess is that the builder reads the path from the verdict and uses it as the folder. A missing field and an explicit null are two different inputs in JSON, and either one could blank the folder or make the verdict look malformed. A malformed verdict would then drop into the "no_python" outcome that crashes and silent runs get. I still need to check how the verdict reader handles each of these before relying on that guess.

I will add two rows. Both reuse make_game_copy with "1.4.2", so the underlying rejection is a genuine version mismatch. One uses the checker mode "nopath" and the other "nullpath". The fake checker will probably need to learn these two modes. Each row expects DumpState::failed and the reason "dump_version", not "no_python". That pins down that the reason survives and that the absent path does not replace the folder that was looked at. I am not weakening the crash and silent cases: they keep their "no_python" result.